The crawler keeps two sets of the same URL strings for each run: one for URLs already queued and one for URLs already visited. Every URL it discovers therefore ends up stored twice, which wastes memory on large sites with many pages and links. I want the crawl to track discovered URLs only once, while still checking each URL at most once, and with no other change to which pages are crawled or reported.

Right now `enqueue` refuses any URL whose text is already in `queued_`, so a URL enters `queue_` at most once. Even so, the run loop inserts each taken URL into `visited_` and skips it if it is already there, and the link loop skips targets that `visited_` contains. Neither check can fire when `queued_` already blocks every repeat. The first is never true because nothing is queued twice. The second only drops a URL that `enqueue` would refuse anyway. So `visited_` is redundant bookkeeping that holds a copy of every URL taken, and I want to delete it and let `queued_` serve as the visited set too. The behaviour should match the old code exactly. The old code marked a URL visited before the exclude and robots checks, so an excluded or disallowed URL was never tried again. With one set it also stays blocked, because it remains in `queued_`. The depth and referrer recorded are still those from its first discovery.

The one thing I need to confirm is that every push onto `queue_`, including the seed URL, goes through `enqueue`. Anything that bypasses it would now lead to a duplicate check. I will also update the comment on `enqueue` to say that the one set serves both roles. A test should cover pages that link to each other and a page that repeats the same link, and confirm that each URL is fetched and reported exactly once.